The help output of both the word processor and the converter advertises a "--help-all" option. That option lists toolkit options that mean nothing to users of these programs. Help should offer only "-h"/"--help", with the same "Displays this help." text, and no path into the toolkit's own option list.

Right now the word processor's CommandLine::parse registers its help flag through parser.addHelpOption(). The converter's main does the same. That built-in option brings "--help-all" along with it, and "--help-all" prints the toolkit's generic options. Those options are noise for a small word processor and for a converter. So I declare a plain QCommandLineOption named "h"/"help" with the text "Displays this help." and add it with addOption. The help handling in parse probably keeps working, because it already holds the returned option object. I should still check that nothing relies on behaviour that only addHelpOption provides, such as a "-?" alias on some platforms.

In the converter, I change the check from parser.isSet("help") to parser.isSet(help) so it uses the same object. Once "--help-all" is no longer registered, it should reach the parser's usual unknown-option error. In the converter that error goes to usageError, which is the "bad usage" status. Tests should pin three things: "--help" and "-h" still print help and exit normally, the help text never mentions "--help-all", and "--help-all" is rejected.